The media player builds its own wake-up signal directly on Linux eventfd, which ties playback to one platform and repeats low-level descriptor handling inside the player. The player should use a shared, portable wake primitive, so playback can build beyond Linux without changing behaviour.

Today Player::State owns a UniqueFd that its constructor fills with eventfd opened close-on-exec and non-blocking. Wake() writes a 64-bit one to it and quietly ignores a failed write, on the grounds that a full counter means the thread is awake anyway. The Player constructor treats an empty fd as a failed device. PlaybackLoop hands the raw descriptor to its pulse and alsa outputs and to WaitForEventFd. All of that is eventfd-specific and lives in player code. I'll switch wake_ to the WakeFd from the posix layer. It exposes fd() for polling and Signal() for waking, so State's constructor can become defaulted and Wake() only calls Signal(), discarding the result.

The comment on Wake() now has to say why ignoring Signal() is acceptable: a broken descriptor leaves the thread running on its wait timeouts. Every use site changes together. The failure check in Player becomes fd() < 0, and each place in PlaybackLoop that takes Get() takes fd(). The eventfd header goes away. A test should pin down that Wake() makes a waiting loop return before its timeout, that repeated wakes coalesce without error, and that a descriptor which fails to open still marks the device Failed.